When a preset, template or Preset-Cab bundle is exported through the file chooser, nothing confirms that it worked or says where the file landed. Users have to go and find the file themselves. After a successful export, the window should briefly say what was written and give its full path. The message should sit at the foot of the window, clear of the controls.

The content component has a single bubble path today. showBubbleMessage always points the bubble at a one-pixel target at the top centre, with placement fixed to below. It takes the skin's pop time when given a negative duration. The export's finish lambda in ControlUnitContent::saveWithChooser only warns on error or updates MRU_DIRECTORY. So a file-written notice needs its own entry point on the host interface, tellFileWritten, which the content component must now implement. It has to point the bubble at the bottom centre, placed above, and stay up for a fixed 5000 ms. A path is long, so the default 2000 ms is too short.

Rather than copy the AttributedString setup, I'll pull it into a private showBubbleAt that takes a target rectangle and a placement, and route both callers through it. I'll also remember the text shown. Then getBubbleText can return it while the bubble is visible and empty otherwise. A test should check that the text reads what was written and where, and that it clears once the bubble hides. It should also check that plain bubble messages still appear at the top.